When a batch of pages is recognized, the progress bar only moves in page order. It waits on the first page, then the second, and so on. When pages run side by side, for example on a model server that takes several requests at once, later pages often finish first. The bar then stalls and jumps, and does not show real progress. I want it to count each page as soon as that page finishes, in any order, while each result still belongs to its own page.

Right now recognizeAll starts every workspace.recognize task up front and keeps them in a vector. It then awaits them one by one in index order, calling progress.show before each await with a done count that only goes up after that page returns. The work itself may run concurrently, which is what the engine decides. The bar, though, is tied to the order of the awaits. If page 0 is slow and pages 1 to 5 are already finished, it sits at zero. With the local worker, pages run one at a time, so this is hardly noticeable. With a server set to allow several requests at once, it is.

I'll give each page its own small coroutine, recognizeOne. It awaits that page's recognition, fills outcomes[i] with the recognition or the error from workspace.errors(), and then shows progress with an incremented done. I show 0 of total once before starting. Then I start all of them and await each in turn. The order of those awaits no longer matters, because each page reports its own completion. The lambda captures by reference, and that is fine: it and everything it touches live in recognizeAll's frame until every task has been awaited, and progress.finish runs after that. Everything runs on one thread, so bumping done needs no locking. A test should pin down that pages finishing out of order still move the bar up one step at a time to total, and that each page keeps its own result or error message.